The check that a saved RTF document is exactly one balanced group is written out twice, in a test helper and in the fuzzer, and both copies accept text before the first "{". I want one shared check beside the tokenizer that rejects this, with its own tests.

Today a test helper, IsOneBalancedDocument, and the fuzz target each walk TRtfTokenizer tokens and count depth. They return false on anything after the closing "}" or when depth goes below zero. They also need the document to end closed. But a token at depth zero that is not a GroupOpen is never rejected: "x{a}" passes, because the leading text leaves depth at 0 and the later group still closes. With two copies, they can also drift apart. I'll move one predicate next to the tokenizer and declare it in its header. It will reject any token after the group closes, and any non-GroupOpen at depth zero. That second rule also covers a stray "}", so the separate depth < 0 test goes away.

The test helper and the fuzzer will call it. The fuzzer keeps its own loop only for Broken tokens and NUL bytes in Text. Tests should cover these cases:
- a \bin byte that is "}" must not count as a closer;
- an unclosed group, an extra "}", two sibling groups and leading text must all fail;
- empty input must fail.